The contract test suite has grown heavy and brittle. Its refusal table repeats cases whose rules are probably already pinned elsewhere. The language test re-reads `--help` layout line by line. The option-table check compares every option's help text, in both languages, against `--help` and the man page. Any rewording or reflow of help text breaks the contract test even when nothing users rely on has changed. I want this test to keep only what it uniquely guards: representative refusals, the `--jobs` message, the version line, and a man page that still carries every option with troff-escaped names.

Right now the refusal table in RefusalsChangeNothing covers many usage errors. These include an empty output name, `--check` with `--keep-times`, `--json` without `--check`, `-0` without `--files-from`, and `-j x` alongside `-j 0`. Each row costs a tool run. Several are near-duplicates of other rows of the same kind, such as an "excludes" pair, a "requires" pair, and two `needwholenumber` messages. One representative of each rule shape is enough for a test about refusals changing nothing. So I drop the extra rows and keep `--in-place` with `-n`, `--split-links` without `--in-place`, `-j 0`, and the rest. Whether the dropped combinations are covered by a dedicated option-rule test still needs a look. If they are not, I should add them there rather than keep them here.

In LanguagesAndManPage, each language pass currently checks that tabletext(IDS_BAD_RIFF) matches the string table or the English text. It also checks that `--help` contains the footer's first line, the usage label, and the positionals and options group headings. That is help layout, not language selection. The `-j 0` message already proves the chosen language reaches the tool's output, so the pass keeps the failure lines, that and the `needwholenumber` placeholder check.

The larger problem is the loop over Options.def. For every row it builds the help line from names and value name. It takes the first line of the English or Japanese text, converted with fromutf8, and requires it in `--help`. It then escapes every '-' in the English first line and requires that in the man page. It also asserts "Excludes" never appears in help. This ties the test to exact wording and wrapping in two outputs. In practice it checks the generator, not the contract.

What I actually want from the man page is two things. The first is that option names come out troff-escaped. A single concrete probe for `\-\-split\-links` shows that, since that option is in the table. The second is that no row of the table is lost on the way. For that I expand Options.def into a vector of just the names and count the `.TP\n` markers in the man page. The count must equal the number of rows. This survives rewording and still fails if a row is dropped or duplicated.

The edge case is that the count only works if `.TP` is used solely for option entries. If the man page uses `.TP` in another section, such as environment or exit status, the count will be too high. I need to check the page template before trusting an exact match. A file with CRLF endings would also defeat the `.TP\n` search. readfile probably returns the file as generated, but that is worth confirming. The LC_ALL, LC_MESSAGES and LANG line check stays.

The `--version` check stays exactly as it was, "Sonorm version 1.01\n" plus SONORM_LEGAL and linebreak. I move it after the man page checks. The test should then pin the escaped name, the exact entry count against the table, and the version text. If the help tests elsewhere do not already assert the usage line, group headings and footer, they need to take those over.